An effect model whose description file is spelled with a different case from its folder, such as "robot/Robot.XML", is not found today. The model then does not appear in the listing and cannot be looked up by its identity, even though on many systems the file is plainly there. The description file should be matched to its folder's name ignoring case. When several spellings exist, the exact spelling should win. Otherwise the pick should be one fixed choice that does not depend on how the folder happens to list its entries.

Right now `CEffectModel::DescriptionPathOf` builds "<folder>/<folder name>.xml" from the folder's own name and returns it unchecked. On a case-sensitive file system, a folder "robot" holding "Robot.xml" or "ROBOT.XML" yields a path that does not exist. The load then fails, and the model drops out of `List` and `FindByIdentity`. Those two probably both go through this function, so fixing it here should fix both.

The fix is to try the exact spelling first and, only if that is not a regular file, read the folder's files and compare each name with the wanted one, ignoring case. I could have lowered both sides, or taken whichever entry the directory returns first. But `entryList` order is not something I want the result to depend on, so among several case-insensitive matches I pick the lowest in code-point order. I check the exact path with `isFile` rather than `exists`, and list with `QDir::Files | QDir::Hidden`. That way a directory named like the description ("Empty/EMPTY.xml" as a folder) is never taken for it. If nothing matches I still return the exact spelling, so callers keep getting a sensible path that simply fails to load.

Edge cases worth holding on to: "robot.xml.bak", "robots.xml" and "Robot.txt" must not match, since the comparison is on the whole name. With "Robot.xml", "robot.xml" and "ROBOT.XML" together, the exact "robot.xml" wins. With "Robot.xml", "robot.XML" and "ROBOT.xml" and no exact spelling, code-point order picks "ROBOT.xml", because uppercase sorts before lowercase. On a case-insensitive file system the exact check will already succeed for any spelling. That is acceptable, though the returned path then carries the asked-for spelling.

The header comments for the class and for `DescriptionPathOf` should say that the name is compared ignoring case and that the exact spelling comes first. No callers need to change.

The test builds one folder per case under the models directory, with the folder number spliced into each file name after "robot". Each description uses its own file name as its Id, so the test can tell which file was chosen. For each case it checks whether the folder is listed, that the Id and `DescriptionPath` are those of the expected file, and that `FindByIdentity` with that Id finds the folder. In the no-match case it checks that the folder is absent from the list and that `DescriptionPathOf` falls back to the exact spelling. A last check covers the directory named like the description. The test needs `<algorithm>` for `find_if` and `<vector>` for the case table.